The workbook fuzzer's ".xls" branch writes each input to a scratch file and reads it back from disk. That path is slow. It also no longer matches how ".xls" files get read: a separate reader program emits cell lines, and this side parses those lines. The fuzzer should exercise that parsing directly, and it should check that formatted cell lines read back to the same cells.

Today the default case of the first-byte switch passes the rest of the input to fuzz::WriteScratch("mappe.xls", ...) and then calls ReadWorkbookFile on that path. Each ".xls" input therefore costs a disk write and goes through whatever ReadWorkbookFile does for that extension. Since ".xls" is now handled by its own program, the code on our side that takes untrusted bytes is the parser for the cell lines that program writes. That parser is what the fuzzer should feed, so I'm calling ParseXlsCells on the input bytes directly and not keeping the scratch file.

While I'm there I'm adding a round trip. Whenever parsing succeeds, I run FormatXlsCells on the worksheet, parse the result again, and use fuzz::Check to require that it parses and that its cells() equal the first result. That catches escaping or quoting asymmetries between the formatter and the parser. The header comment at the top of the file needs updating to describe the new input. I should also confirm that ParseXlsCells and FormatXlsCells are declared in platform/workbook.h, and that Worksheet::cells() supports comparison with ==.